Recoding a batch of thousands of small files spends much of its time on bookkeeping rather than reading. Each file is examined several times before its bytes are read: once to decide whether it is too big to hold whole, again to check that it is not a special file, and again when it is opened. There is also a gap: if a file is modified after it is read but before it is rewritten, the rewrite silently overwrites the newer content. Reading should be cheaper per file, and such a file should be refused with a message asking to run the operation again.

Today `recodeFile` first asks `QFileInfo(path).size()` and `isSpecialFile(path)` to decide whether to hand the file to `recodeBigFile`. Only then does it call `readFileContent`. That function does its own `::stat` on Unix to get the times and the kind of file and to reject special files. It then opens a `QFile`, asks `file.size()`, checks it against `kMaxFileBytesInMemory` and reads. So one small file costs several stats plus QFile's own queries. Later `rewriteWithBackup` opens the file again through `InPlaceRewrite::open()` and compares nothing with what was read. Content changed in between is overwritten with a result computed from stale bytes.

I want one stat to answer everything. `readFileContent` gets a `wholeUpTo` limit and reports `tooBig` without reading anything, so `recodeFile` can drop its separate size and special-file checks and branch on the result. On Unix, when the stat shows a regular file, its `st_size` is already known. I read it with plain `::open`/`::read` into a buffer sized up front, instead of letting QFile stat again. Directories, a failed stat and non-Unix systems keep the QFile path, which now also honours `wholeUpTo`, taking the size from `file.size()` only when the stat gave none. I prefer this to keeping QFile everywhere and merely caching the size: QFile's open still does work of its own, and the point is the per-file cost across a large batch.

The plain-call path needs care. `read` can return `EINTR`, and then it just retries. A real error clears the bytes, closes the descriptor, and reports the errno through the Russian system-error text when there is one, falling back to `qt_error_string`. The allocation can throw `bad_alloc`, and the descriptor must be closed before reporting that. The too-big check for `wholeUpTo` comes before the in-memory limit, so a big file goes to the piecewise path rather than being refused. A file that shrank after the stat is taken at the length actually read. One that grew is read only up to the stat's size.

That last case is why the writing side must change too. `rewriteWithBackup` takes the whole read result and opens through a new `openAsRead`. On Unix it opens read-write and then does `fstat` on the opened descriptor. There it repeats open()'s checks: a regular file, some write bit set, and "read-only" worded as open() words it when the open itself fails. It also compares dev:ino identity, size and exact nanosecond mtime against what was read. Any difference refuses with "файл изменился после того, как был прочитан; запустите операцию ещё раз". Elsewhere it uses open() and compares size, modified time and canonical path. Refusal happens before a backup name is touched, which matches the comment already in `rewriteWithBackup`.

The recorder call also changes shape. It now receives the identity and whether the recode was character for character. That needs checking in the recorder itself, and the comment on shrinking files in the QFile path should point at the new refusal.

Tests should pin down several cases. A file modified between reading and rewriting is refused and left with its new content and no backup. This holds whether the size changes or only the mtime changes, probably driven through the recorder hook, which runs between the two. A file just over the whole-file limit still takes the piecewise path. Ordinary small files recode exactly as before, keeping their original times.